Drawing or blurring a disc on a block image is slower than it needs to be. Today every covered pixel goes through the image-level blend, which finds (or creates) that pixel's tile again even though consecutive pixels almost always lie in the same tile. Brush dabs and blur dabs run many times per stroke, so this per-pixel overhead adds up and shows in stroke responsiveness. I want DrawDisc and BlurDisc to produce exactly the same pixels as now, including tile creation where pixels land, only without repeating the tile lookup for every pixel.

Right now DrawDisc hands RasterizeDisc a callback that calls BlendPixel(x, y, c, alpha) on the block image. BlurDisc's inner loop also ends with BlendPixel on the image, passing the box mean and the falloff alpha. Each of those calls has to work out which tile holds the pixel and probably make it on demand, and then blend inside it. Both loops walk the disc row by row, left to right, so the tile barely changes from one pixel to the next. Most of that per-pixel lookup is wasted.

My plan is to keep the tile from the last pixel. I hold tileX, tileY (both starting at -1, which no real tile index equals) and a TPX pointer. Whenever TileIndexOf(x) or TileIndexOf(y) differs from the remembered pair, I call NeedImage for the new tile. Then I blend straight into that tile with TileOffsetOf(x), TileOffsetOf(y). If NeedImage gives back null, I skip the pixel. I still need to confirm that the image-level BlendPixel does the same thing in that case, so that nothing changes in behaviour. In BlurDisc the cached state lives outside the row loop, so it carries across rows. That is fine because the check compares both indices.

I considered a second approach: split each row span at tile edges and blend runs. That would mean changing RasterizeDisc's callback contract. Caching the tile is smaller and keeps the rasteriser as it is. The clip stays at StoreWidth and StoreHeight, and the colour is still forced opaque. A test should confirm that discs crossing tile edges (and near the store's right and bottom edges) give pixels identical to the old per-pixel blend, for both soft and hard discs and for BlurDisc. It should also check that tiles get created only where pixels actually land. Related stroke-redraw work elsewhere in the project relies on these dabs touching only the tiles they change, so existing stroke tests should keep passing.